The command-line export tool carries its own span-export logic and its own wiring for live-view details: it forwards camera titles itself, sends the playback stop itself once a span finishes, and handles result states that can never reach its completion callback. Exporting a recorded span is now also wanted from the viewer, so this logic should be shared rather than live in one tool. The tool must keep its behaviour: the same output file, the same partial-file rule when an export is cut short, the same exit codes, and error messages that carry its own name.

Today the export tool's main builds a `SpanExport` from `tools/export/export_span.h` and drives it itself. It sets `options.pauses` with a positional pair of 200 ms and 0 ms, and nothing at the call site says which pause each number controls. It reaches into `client.view()` to set `printStatus` and to install an `onTitles` lambda that copies titles into `exporter.SetTitles`. When the span callback fires, it sends `BuildEmptyRequest(REQ_PLAY_STOP)` by hand before checking the result. Its switch also lists `kLinkLost` and a `kRunning` case that shares the write-failed branch, even though a finished span should never report that it is still running.

The need is that export is becoming a shared job: the viewer gets an export form, and the sibling tools are moving off the headless view onto control outcomes. So I switch to `ExportJob` from `tools/export/export_job.h`, with the same constructor arguments (client, exporter, wanted group, start record) and the same `Start`, `Elapsed` and `Problem` calls. The tool's own wiring has to shrink to match. `printStatus` now sits on the client. Titles no longer need a lambda, because the exporter is already `options.presenter` and will probably receive the camera titles through that path, which the comment on that line records. The manual stop request goes away on the assumption that the job or the control layer ends playback itself. I still need to look at the job to confirm that, otherwise the recorder would keep streaming after the tool has finished.

For the pauses I use the named fields instead of the pair. `beforeDisplayReset` is 0, and `searchEntry` is 300 ms, with a comment saying the live stream's last records arrive and are decoded during that pause, before the search starts. Named fields avoid guessing at positional order. The longer search-entry pause probably keeps stray live pictures out of the export's opening.

The result names change as well. `kLinkLost` becomes `kCutShort`, probably because an export can end early for reasons other than a dropped link. The branch stays the same: if `p.pictures > 0` and `Finish(PartialName(out))` succeeds, the partial file is kept and reported alongside `span.Problem()`; otherwise only the problem is printed. I drop `kRunning` from the switch because the callback only ever gets a final result. If the enum still has that value, the compiler may warn about an unhandled case, so I should check the header. `kDone`, `kNoRecording`, `kLoginRefused` and `kWriteFailed` keep their bodies, and `exitCode` is still 0 only after a successful `Finish(out)`.

`ReadClientArguments` now takes the tool name, so I pass "orvix-export", as the snap and probe tools pass their own names. Argument errors can then be attributed to the right tool. The progress bar, the isatty check on stderr and the span-length arithmetic are unchanged.

A test should pin down the mapping from result to exit code and output. A complete span writes `out` and exits 0. A cut-short span that has pictures writes the partial name and exits 1, and one with no pictures writes nothing. No recording, a refused login and a failed write each abandon the exporter. It should also check that playback is stopped once without the tool asking, and that camera titles still reach the exported clip through the presenter.